A looping clip is sometimes sent back to its beginning when nothing is wrong. Right now, any time its picture makes no new frame for a while, the clock asks for another rewind. That covers the start and stalls in the middle of a pass. On a starved machine the pipeline stalls now and then, so the pass gets cut short and the loop stutters. The only case that should count as stuck is a rewind whose new pass never plays: no picture of it is made, or only its first one. Only that rewind should be asked again. A pass that has started moving should never be retried, however long it stalls later.

Today ClipClock keeps m_movedNs. It is set in run() to nowNs plus (StartStillMs − StillMs) ms, and hold() clears it. made() pushes it forward to madeNs, and rewound() pushes it forward to askedNs. retryAtNs() returns m_movedNs plus the larger of StillMs and three frame steps. So any gap in made pictures eventually triggers a retry, even mid-pass. Also, passMade is set by the first picture after the rewind that lies before m_madeUsAtRewind. A decoder frozen on frame zero therefore already counts as "made", so a later end report could be taken for the new pass even though the picture never moved.

I want the retry keyed to the rewind alone. retryAtNs() becomes m_askedNs plus max(StillMs, three frame steps). It applies only while running, looping, with a rewind asked and !m_passMade, and there is no retry before the first rewind. With m_movedNs gone, run() no longer needs nowNs, so I mark it unused, and StartStillMs is gone too. passMade must now mean the pass moves. I record the first picture of the new pass in a new m_passFirstUs, reset to -1 in rewound(). Only a later picture with a larger frameUs sets m_passMade. made() skips the pass check when the pass is already made, when no rewind is asked, when madeNs precedes m_askedNs, or when frameUs is at or past m_madeUsAtRewind (a late picture of the old pass). The frame-step bookkeeping at the top of made() keeps working as before.

Edge cases: a repeated first frame leaves passMade false, so the rewind is retried. A one-frame-per-second clip waits three seconds. A pass that moves and then stalls is never retried. The header comments, StillMs's description and the passMade doc need rewording. Tests should pin down several things. There is no retry right after run(). A rewind with no picture, or only one, retries at 600 ms after the ask, or 3000 ms for one-second frames. Two moving pictures mean no retry. In the existing pass test, passMade stays false after frame 0 and turns true at 40 ms.